The libcurl-backed internet session and its factory live in a "prefix" subfolder and a nested `prefix` namespace, so every caller and test must reach through that extra layer. They should sit with the rest of `windows::internet` under `update/session`, making the real implementation the ordinary one.

Today the factory's constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and createSession builds an InternetSessionImpl from the stored settings and the body limit. Both classes are declared in `windows::internet::prefix` and included from `update/session/prefix/`. Callers therefore spell out the nested namespace: PrefixMachine::makeSessionFactory, the update integration test fixture, the session tests and the throughput benchmark. The session implementation is also moving. It drops its "Linux only" note and runs downloads through a Transfer obtained from makeTransfer instead of building a CurlTransfer directly. So the nested placement no longer separates a platform variant from anything.

I am moving the factory up a level rather than keeping a forwarding header or a namespace alias in `prefix`. A second name for the same class would be easy to keep using by mistake, and every include and using-declaration can be updated now. The factory body stays as it is; only its include paths and its enclosing namespace change. The build lists and header guards for these files probably need the same renames, and that still needs a look. The existing session and update tests, built against the new paths and names, should show that construction and downloads behave as before.